Text laid out one character per fixed-width cell is drawn through one single-character TextOut per character. Every call looks up the context again, finds its font, follows its surface and works out the ink, even though none of this changes from one cell to the next. Long lines of cells are therefore slow to draw.

I want a way to hand the GDI layer a whole run of cells at once. It should give exactly the pixels, current position and metafile records that the per-character calls give today. The cell-drawing code and the Windows port should then use it.

Today draw_text does everything for a single call. It resolves the font with dc_font, sums the advances into a width, and places the left edge by the TA_CENTER/TA_RIGHT alignment. It finds the baseline from the vertical alignment, sets up the ETO_CLIPPED clip, and fills the opaque background. It then paints each glyph, either straight into the pixels when the glyph sits wholly in a box clip or run by run against the clip otherwise. After that come underline and strike-out, and finally the current position moves on under TA_UPDATECP. Drawing cells with single-character TextOut calls repeats all of the per-call setup for every character, and that setup is the overhead to remove.

The code suggests an easy shortcut: call draw_text once with a dx array of equal steps. That would not give the same result. The background would become one rectangle over the whole run instead of one per glyph advance. Alignment would apply to the whole string rather than to each cell, and TA_UPDATECP would advance once instead of after each cell. A recording context would also keep one record where it used to keep many. So I keep the per-cell semantics and only hoist what really is invariant: the font, follow_surface and the ink.

To keep the two paths from drifting apart, I move the pieces of draw_text into small helpers: text_left, text_baseline, fill_text_background, paint_glyph, paint_text_lines and advance_position. draw_text keeps using them, and a new cell loop calls the same ones. Inside that loop, each cell takes its point from the current position when TA_UPDATECP is set and from x + step * i otherwise. Its width is the glyph's own advance, which is probably what measuring gives draw_text when dx is null, and it is worth checking that draw_text agrees. The loop then fills the background when the mode is OPAQUE, paints the glyph and its lines, and advances the position. When there is no font the width is zero and no glyph is painted.

There are a few edge cases. The product step * i can overflow an int, so I compute it in 64 bits and clamp it to the int range. A negative count or null text with a positive count returns FALSE, and the count then goes through length_of like TextOut's. A recording context must see the same calls as before, so in that case I replay one TextOut per character instead of drawing.

Around this, the new entry point gets declared in the gdi_port header. The port interface gains a cell method whose default falls back to a loop of TextOut, so other ports keep working. The Windows port forwards it to the new call. The cell drawer in the caller sends the runs between "~" Symbol characters as one call each, and keeps the single Symbol TextOut for the characters in between. While I am in that port, its MoveTo can use MoveToEx with a null old point, since nothing reads the old position.

A test should compare, pixel for pixel, the new call against the same characters drawn with single TextOut calls. It should cover left, center and right alignment, baseline, top and bottom alignment, OPAQUE and TRANSPARENT background, underline and strike-out fonts, a box clip, a non-rectangular clip, and glyphs that run off the clip. It should check the current position after TA_UPDATECP, and that a recording context holds the same records. It should also cover bad arguments and a very large step.